The host/join game switch remembers the player's name by opening the settings file directly at a path it is handed, and it reads and writes the raw section and key itself. That means a second piece of code knows how the name is stored, separate from the rest of the preferences. The switch should instead read and save the name through the program's shared preferences. The stored file format should stay the same, so existing settings keep working.

Today GameSwitch is built with a settings path. It opens a profile::ProfileFile at that path twice. In suggestedName it reads Settings::Section / Settings::PlayerNameKey. In leaveFor it writes the name there and logs the file's errorString if the write fails. So the switch duplicates knowledge of the storage layout that the settings code also owns. If that code ever caches or rewrites the file, the two could drift apart.

I'll make the switch hold a reference to the PreferencesStore that the program already keeps, which Program gets through m_settings->store(). The constructor takes a PreferencesStore& that must outlive the switch, and the header documents that. The header can forward-declare the class and only the source includes preferencesstore.h. suggestedName takes load().playerName. It still falls back to the table's current name when the stored one is blank after trimming, and it still runs cleanPlayerName. leaveFor calls savePlayerName(name), which returns an error string. I log only when that string is non-empty, and the relaunch and leaveRequested still happen whether or not the save worked. I chose a reference over passing a loaded snapshot, because the name has to be saved back as well, and a snapshot would go stale.

In the test rig, I construct a store on the temporary settings path before the switch and hand it in. The test should check the real file contents, so it should name the "Playername" key literally rather than through the constant, while still naming the section through Settings::Section. That way a stored name is picked up, and after a host the file holds the chosen name.